Throughout the JSON decoding code, including the tagged-variant helpers, menu, config and window decoders, every call that returns a Result is followed by the same hand-written check: if it failed, move the error into std::unexpected and return early. Only then is the value dereferenced. This repeated boilerplate hides the actual decoding logic and makes it easy to slip up. We want error propagation to be a single readable expression. Behaviour and error values must stay exactly the same.

Today read_tagged calls find_variant and then checks `if (!index) return std::unexpected(std::move(index.error()))` before building TaggedVariant from `*index`. read_unit_variant does the same with read_tagged and then works through `tagged->payload` and `tagged->index`. The same three-line pattern appears in the menu decoders, the config CSP/FsScope decoders and the window argument decoders. I'm bringing in a shared early-return helper from utils/try.h, ARVEL_TRY. It evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. Call sites then hold plain values, so `->` becomes `.` and `*index` becomes `index`. A plain helper function can't return from its caller, so it has to be a macro. It probably uses a statement expression, and that still needs a check against the compilers we support. It must also work inside lambdas that return Result.

Edge cases: the error has to be moved rather than copied, and the macro must be usable as a bare statement whose value is discarded, as with read_struct. Evaluation order and the checks in read_unit_variant are unchanged: a non-null payload still gives invalid_type with wanted::unit. Every file that uses the macro needs the utils/try.h include. Tests should confirm that an unknown variant name still reports find_variant's error, that a single-key map decodes with its payload, and that unit variants still reject a non-null payload.